A shared helper, `common::onMemoryDatabase`, opens a throwaway in-memory SQLite database. Only the restore rules' shipped-schema reader uses it, yet it sits in the common database code and header. Its single job should live with that reader, so the common API stays smaller and easier to follow.

Today `common::onMemoryDatabase` works like this. It builds a connection name from a purpose prefix and a fresh UUID and adds a QSQLITE connection on ":memory:". If the open succeeds it runs the callback; if not, it returns `engineMessage(lastError())`. It then closes the database and removes the connection once the handle's scope ends. The restore rules code calls it once, from `shipped()`. There the callback writes into `built` and hands `built.error` back, only so the helper can store it in the same field again. The indirection adds nothing.

I'll write the same steps directly in `shipped()`. The name will be "restoreRules-" plus the UUID. On a failed open, `built.error` gets `common::engineMessage(lastError())`; otherwise `readShipped` fills `built`. The database handle has to leave its scope before `removeDatabase`, or Qt warns that the connection is still in use. After that I delete the helper and its declaration and comment from the header. Other callers probably don't exist, but I should grep for any before removing it.

A test should check two things: that a read of the shipped schema still gives the tables, and that no "restoreRules-" connection stays in `QSqlDatabase::connectionNames()` afterwards.